The dictionary reader now keeps any word whose length field is non-negative, not just words up to the writer's text limit. The dictionary fuzzer still asserts the old limit on every stored word, so a valid long word would abort it as a false failure. Its bound should match the longest length a field can give. The fuzzer also builds its own scratch folder, cleanup and check helper, and the high-score fuzzer now needs the same setup. That setup should live in one place both fuzzers share.

Today LLVMFuzzerInitialize in the dictionary fuzzer makes a temporary folder with a std::random_device suffix, registers RemoveFolder with atexit, and points services.programFolder at it. It also defines its own Check, which aborts when a condition fails. After each load, the test body checks that GetWord(i, 1) and GetWord(i, 2) are no longer than dictionary::MaxTextLength. DictionaryInput::ReadText no longer rejects lengths above MaxTextLength. It rejects only negative ones, because a length field cannot exceed MaxReadLength. The fuzzer's bound is therefore stale and would fire on any input carrying a word between the two limits. I change both word-size checks to MaxReadLength. The '/' check on the learnt side stays as it is.

The high-score fuzzer now writes a list file into a real folder and counts what is left in it, so it needs the same scratch-folder setup and the same Check. I don't want to copy the random-name, create and atexit-cleanup code into a second fuzzer. Instead I move it into a shared header that both include, with one call returning the folder path and the Check helper living there too. That lets me drop <random>, RemoveFolder and the local Check here. The programFolder assignment probably belongs in that helper as well, since the high-score fuzzer reads and writes by bare file name. I need to confirm the helper sets it before removing the line here. The message and pump services remain this fuzzer's own business.

The folder variable moves to the top of the anonymous namespace, ahead of the message and pump classes. The remaining checks should keep pinning the same things: at most one message, pump calls bounded by size / 2, no '/' in learnt words, and the cipher round trip.